Several test files each define their own private helpers for building spreadsheet cells (text, number, styled empty). The copies have started to drift: one number helper takes no style, and the signatures differ. I want one shared set of cell builders so the tests agree and stay in sync.

This merge test defines its own `textCell` and `numberCell` in an anonymous namespace. Each one fills a `spreadsheet::Cell` with column, type, value and an optional style that defaults to 0. At least two other test files have near-copies. One copy's `numberCell` has no style parameter, one takes the text by value and moves it, and one adds `styledEmptyCell`. Because of this drift, a fix in one place silently skips the others. I'll move the builders into a shared test header under a `spreadsheet::testing` namespace. Each test then pulls in only the names it uses with using-declarations. That seems better than keeping the copies and syncing them by hand.

The shared `numberCell` has to accept an optional style, since this file calls it with one, while the other merge test calls it without. The writer test already uses `testing::readZip` unqualified inside namespace `spreadsheet`, so adding a `spreadsheet::testing` namespace must not clash with what that name currently refers to. That needs a look. The existing tests, such as the bold merged-title source with two-decimal numbers, should still pass unchanged, and that is the check.